The field arrows cost too much of each animation frame, especially with the smooth lines the window starts with. Frames with arrows should stay within a quarter of a frame more than frames without them, in both aliased and smooth drawing, without losing the arrow grid.

Today every arrow is FieldArrowLength, 20 logical pixels from tail to tip whatever the field's strength, with head strokes of FieldArrowHeadLength, 6, on a grid FieldArrowSpacing of 40 apart. All three are scaled by the canvas's pixelRatio. The drawing work per arrow grows with stroke length, and antialiased strokes are probably the costlier case. Widening the spacing would also cut cost, but it thins the field picture, so I keep the grid and shorten the strokes instead: 18 for the shaft and 5 for each head stroke, which keeps the head roughly in proportion to the shaft. The charge gap of 3 stays as it is.

Alongside this, arrows lying wholly under the legend box are skipped. That check uses frame.HalfLength to measure how far an arrow reaches, which probably follows the arrow length, so it should shrink with it. The frame benchmark should now report one ratio for aliased and one for smooth lines, each checked against the limit. Any golden images or tests that pin arrow extents need a look and probably new expectations.